The SQLite and Postgres storage backends each carry their own copy of the loop that streams a query's rows into a RowSink: the row identity from column 0 when identities are wanted, then the shown columns as null, integer or text, dropping null-keyed rows that repeat an earlier one when a distinct key is given, and stopping when the sink refuses a row. The Postgres copy even defers to the SQLite one for its description. Two copies of subtle rules will drift. I want one shared definition of that behaviour, with each backend supplying only how to read its rows, and no change in what callers receive.

Today the Postgres `stream` sends the prepared statement, switches to single-row mode and calls `out.begin`. It then loops on `PQgetResult`. It skips `PGRES_TUPLES_OK` and anything that arrives after a failure. It records an error for any other non-single-tuple status. For each row it does the null-keyed distinct check, emits the identity and then each shown column: null, then raw text when the column type is text (OID 25), otherwise the `pg::value` as an integer when it is a LongLong, or as its string. It returns at once when `endRow` fails. The SQLite `stream` does the same with `sqlite3_step` and the column types. Only the way a row is fetched and a column is read really differs.

The plan is to split each backend into a small per-row reader and one shared loop in a common row-stream header that both files include. The shared loop owns `begin`, the identity, the distinct-key bookkeeping, the per-column order (null, then integer, then text) and the early return on `endRow`. Each backend gives it `next(Status*)`, `identity`, `isNull`, `integer` returning an optional, `text` returning a view, and `value` for the distinct comparison. I prefer this to passing a row of QVariants into a shared function. Building variants would cost an allocation per cell and would lose the zero-copy text path that both backends rely on today.

The Postgres reader has to keep the current `PGresult` alive between calls, so it holds a `Rows` and replaces it on each `next`. `next` has to keep the old draining rules. A single tuple counts as a row only while no failure is recorded. Any status other than `PGRES_TUPLES_OK` or a single tuple records the failure if none is set yet. It keeps pulling results until `PQgetResult` gives null, so the connection is ready for its next statement. A read that the sink ends early still returns without draining and leaves the rest to the pool, as before. The SQLite `next` is simpler: a row on `SQLITE_ROW`, a failure on anything but `SQLITE_DONE`.

One subtlety is that for a non-text Postgres column, `integer` must decode the value to learn whether it is a LongLong. I cache that decoded value so `text` can turn it into a string without decoding twice. This makes `text` depend on `integer` having been called first for that column. It holds only because the shared loop always asks `integer` before `text`, so I note the dependency at that spot. The text views point into the current result or into a scratch buffer. The sink has to consume each view before the next column is read, and I expect it already does, since today's code passes temporaries in the same way.

Other edits come with it. The SQLite backend gets the same kind of reader, with its float-to-shortest-text and invalid-UTF-8 replacement moved into `text`. The new header needs a template, or something similar, so the loop can inline over either reader. Some formatting tidy-ups elsewhere ride along and change no behaviour.

Tests should show that output is unchanged on both backends. They should check identities with and without `rids`, and integer versus text versus null cells. For Postgres they should check a non-integer, non-text type coming out as its string. For SQLite they should check reals as shortest text and blobs with replaced bytes. They should check that null-keyed duplicates are dropped only when `distinctKey` is set, that an `endRow` refusal stops early and its status is returned, and that a Postgres error after some rows is reported while the connection can still run its next statement.